The test file that runs the face detector on real images carries more than its core checks. It also holds the live-mode full-pass schedule, the landmark placement, end-to-end delivery through the analyzer, the onlooker worst-case delay and head-pose size independence. The analyzer, camera-session and calibration test files are being trimmed in the same way. I want those five scenarios taken out of this file so that it keeps only the basic detection checks. No coverage may be lost: each scenario must still be tested, with the same assertions, in the suite it is moved to.

This file runs the detector on real images through the shared FaceDataTest fixture. It holds two kinds of test. Some are basic: no face on images without people, two faces in image pixels, and the small onlooker beside the user. The others go further. LiveModeSearchesEverySecondFrameWhileNobodyIsThere checks the live schedule by counting fullRangePasses: one pass on the first frame, one on every second frame while nobody is there, one on every fullRangeEvery-th frame once a face is followed, a search on the next frame when a face is lost, a full pass after reset, and every frame with default options. LandmarkRegionsSitWhereTheFeaturesAre checks region sizes of 6, 6 and 9 points and where they lie. AnalyzerDeliversRealDetectionsOnTheMainThread passes through FaceAnalyzer with a VirtualExecutor. OnlookerCountsWithinTheWorstCaseDelayInLiveMode and HeadPoseDoesNotDependOnTheFaceSize build scenes from demoFrame with pasteHead.

Sibling files are losing tests in the same way, marked as moves, so this is a regrouping and not a deletion. The five scenarios above are the ones to take out of this file. The basic detection tests stay. I am not changing their assertions or thresholds. The 4-degree yaw spread, the 6-degree pitch spread and the worst case of fullRangeEvery + 1 frames should all arrive unchanged wherever the tests land.

The fixture is the main risk when moving these. detector() is shared, and three of the tests change its options. The onlooker test ends by calling setOptions(BlazeFaceDetector::Options{}), the live-schedule test calls it just before its last check, and the analyzer test sets default options before it starts. If the target suite shares a detector the same way, those resets have to come along. Otherwise a live schedule leaks into later still-image tests and makes them pass or fail depending on test order. The onlooker and head-pose tests do not call REQUIRE_FACEDATA and depend on demoFrame instead. So the target needs the same helpers: demoFrame, widestFace and pasteHead, plus analyzeImage and LetterboxedFrame. Here the anonymous-namespace helpers stay in place, because SmallOnlookerBesideTheUserIsCounted still uses demoFrame, widestFace and pasteHead. They probably need to be shared, or duplicated, in the destination.

Once the tests are gone, some includes or helpers in this file may have no users left. FaceAnalyzer is still used for processResults in the onlooker test, if that helper stays, but VirtualExecutor and the liveOptions references might now be unused. I still need to look at those and drop whatever is dead, without touching anything the remaining tests rely on. The same care applies to the moved helpers in the other files. withLandmarks, blankFrame and similar helpers disappear together with the tests that used them, so the destination needs copies.

I could mark the heavy tests disabled, or filter them by name in the build, instead of moving them. That would leave them rotting in place and would not match how the sibling files are being split. Moving them keeps each file's purpose clear.

For verification, I will check that each moved test exists exactly once after the move, with identical bodies. The remaining tests here should still pass when run alone and in any order. The moved live-schedule and onlooker tests should still restore default options at the end, so that a shuffled run of the destination suite cannot be affected by a leftover live configuration.